The channel table is hard to use without a mouse. In a frequency cell, Tab does not commit the value and move to the next cell, and Shift+Tab does not move back. Home and End are swallowed, and Ctrl+Tab does not switch document windows. In list columns, Up and Down change the value instead of moving between rows. Nothing from the keyboard opens Channel Edit or the context menu. A badly formatted frequency is refused without saying what was wrong. The table should be fully usable from the keyboard, as a spreadsheet is, and a refusal should say what to fix.

Today `frequencyKey` lets through only digits, the period, a keypad comma, Backspace, Delete and the four arrows. Enter commits, F1 asks for help, and every other key is dropped. Tab is therefore eaten, and so are Home and End, which are needed to move inside the typed text. `commitCell` with `onEnter` only ever calls `moveRight`, so there is no way to commit and step back. In `eventFilter`, a combo-box editor only gets special handling for Return/Enter. Up and Down fall through to the combo box itself, which steps its value. That is why a user arrowing down a Power column silently changes channels.

For Tab I want Enter's behaviour: validate, keep a refused value in its editor, and advance only when the value is taken. The simplest route is to give `commitCell` a `backwards` flag, defaulting to false so existing callers stay as they are. Both exit paths that now call `moveRight` then pick `moveLeft` or `moveRight` from it. `moveLeft` mirrors `moveRight`. It steps one column left while `col > ColRx`. Otherwise it goes to `ColSignal` of the row above, and at the first value cell of `kFirstRow` it does nothing. Qt may deliver Shift+Tab as `Key_Backtab` or as Tab with Shift, so I accept both. I leave Tab alone when Ctrl or Alt is held.

Ctrl+Tab has to be caught before the grid uses it as cell navigation. In the filter, for the grid or an editor, I walk up the parents to a `QMdiSubWindow` that has an `mdiArea()`. Then I call `activateNextSubWindow` or `activatePreviousSubWindow`. If there is no such window, the key falls through unchanged.

For list columns, plain Up/Down (ignoring the keypad modifier) are re-sent to `grid_`, so they move rows the way they do elsewhere. Alt+Down, F4 and Space still open the list, where the arrows choose. Shift+F10 opens the context menu at the current cell's rect. I queue it so the key event finishes first. Enter or Space on the grid in `ColMore` does what a click on that cell does. The context menu gains a "Channel Edit..." item at the top, disabled on an empty row.

All these entry points share one routine, `openChannelEditHere`. It commits any open editor first and returns if the value is refused, since that value waits in its editor. It ignores rows above `kFirstRow`. For an empty row it reports in the status bar instead of opening an empty dialog. Afterwards focus goes back to the grid. I also add `focusCurrentCell`, which gives focus to the grid and then to the visible editor, or loads one. Its callers elsewhere still need a look. For a refused `msg::DataFormat`, I append a detail built by `dataFormatDetail(text, band_, lang)`, the way the out-of-range case adds the band. Whether that helper exists yet needs checking.

Tests should pin down several things. Tab commits and moves right, wrapping to the next row. Shift+Tab from `ColRx` lands on `ColSignal` of the previous row and does nothing on the first cell. A refused value keeps the cursor in its cell under Tab. Up/Down in a list column leave the value alone. The existing test that changed Power with a bare Up must now open the list with Alt+Down and choose there. Ctrl+Tab should switch windows, and Enter on More should open Channel Edit or say the row is empty.